Match history is kept as raw text lines, and each feature that reads it parses those lines on its own: rollback, undo, the match report and the live feed. Each one has its own idea of what a line means, whether it is a point, a removal, a set start or a timeout, and of which set a timeout belongs to, so they can disagree. I want the history read once into structured entries that every feature shares. Rollback and undo should then work from those entries and keep behaving as they do now for ordinary matches.

Right now every function in the rollback code calls ReadLine on a string from p.History and gets a HistoryLine with Timeout, Count, Side, Set, Home and Guests. ClosesSet decides whether a line won a set. RollbackDestination, RollbackQuestion, RunRollback and UndoLine all parse again whenever they need a line. The report builds its own event list through HistoryEvents, and the live feed's LastPoint repeats the work with yet another copy of the parsing. Once History becomes a sequence of HistoryEvent values parsed at read time, this file has to switch from strings to those events, and its reparsing goes away.

Most of the switch is mechanical. "Not a timeout" becomes e.HasScore(), which is true for set starts, points and removals. Home and Guests become Score[0] and Score[1]. Count becomes TimeoutCount. HasScore is stricter than the old check, because a line that parses as neither a score line nor a timeout now comes out Unknown. An Unknown line can no longer be chosen as a rollback destination, and it no longer counts as closing a set. I think that is the right outcome. Under the old check such a line would probably have passed as a score line with whatever numbers came out of the text. In RollbackQuestion I can hold a const reference to the event. In RunRollback I copy the destination event, because the function truncates p.History afterwards, and a copy keeps d independent of that container. The truncation loop that called removeLast becomes a single resize(destination + 1).

The real design question is how RunRollback restores the timeout counts. Today it walks backwards from destination - 1 and keeps the highest Count per side among timeout lines until it meets a score line from an earlier set. That is a guess at set membership, needed because a timeout line carries no set of its own. The new reader gives each timeout the set and score of the line before it. So I can scan forward from 0 up to destination and keep the highest TimeoutCount per side among timeouts whose Set equals d.Set. That is simpler, and it uses the same attribution the report relies on. I considered keeping the backward walk and only changing types, but then two rules for set membership would live side by side.

There is one edge case to check. A timeout recorded between a set's closing point and the next set's start line was counted for the new set by the backward walk. The new rule gives it the closed set, because the line before it belongs to that set. I need to confirm which answer is correct for restoring TimeoutsCalled.

The partials loop keeps its shape. For each earlier set it takes the last scored line at or before the destination, credits the set to whoever leads there, and writes Align2 partials. UndoLine passes p.History[line] straight to ClosesSet. RollbackDestination still refuses the last line unless FromUndo is set. It also still refuses a set-winning line whose next line has no score or has Set above TotalSets.

Tests should cover several things. A rollback into the middle of a set must restore the score, the sets won, the partials and the timeouts of only that set. A rollback onto a set-closing line must move to the next set's start. The match's final point must not be offered as a destination. Timeouts and unparseable lines must be rejected as destinations. The history must be truncated to destination + 1 with SelectedLine on its last entry. UndoLine must skip back past a set-winning line. The timeout-between-sets case needs a test whichever rule is chosen.